Two things go wrong around restore points and the compare report. After a write to the ECU, the "after" restore point is named with the program version from the file that was written, not the ECU's own, even though the ECU keeps its own version whatever a file says. Also, the words the calibration screen shows decoded, such as the gas offset, appear in the difference report as bare table words with raw values. They should appear under their on-screen caption, in ms, with the raw words beside the values, so users can recognise them.

In `Transfers::ecuyaz` I clear `ecuHolds_` and write the blocks. After verifying, I rebuild it from `d_.shared.DataTable` and the config block, then keep the "after" point from it. At that stage the shared table probably carries the file's `ProgramVersion`, so the point's name reports a version the ECU does not have. The simplest fix is to read the version from `ecuHolds_` before the reset and put it back once it is rebuilt. This relies on `keepBefore` returning Done only when `ecuHolds_` holds something, which still needs a look. The write test gets a check that `after.name.version` equals the ECU's `ProgramVersion`.

For the report I would rather add a field kind, `CalibrationWord`, than put special cases into `TableWord`. The report then needs to know which caption sits beside each word's box on the calibration screen: the `Label64` and `Label54` entries for the idle petrol times, the gas gains and the gas offsets. Any word of that kind without a known caption falls through to the plain "T127 n" name, so nothing loses its label. The decoding to ms probably lives with the comparison side and `data_table`, and it also needs a look.

The existing test uses `MapSlope`, word 20, as the sample of a word without a page. I'll move that to `FirstDetectionValue`, word 22, so the sample stays a plain table word whatever the calibration screen comes to decode. The new case pins the signed encoding. With `signedWord(0.5, 2000)` giving 1000 and `signedWord(-0.25, 2000)` giving 65036, the report line must read "Q: 0.5 -> -0.25   [1000 -> 65036]". That fixes the caption, the decoded values, a negative value and the raw words.